The "book/photo" display label and the "P"+ID list key for a photo are built by hand in several places: the plate command, the assistant values, list entries, reports and results rows. Each copy could drift from the others. All of them should build the same label and key from a single definition, so that everywhere a photo appears it reads and matches the same way.

In runPlate, the label handed to readPlateSource is built inline as BookLabel + '/' + PhotoLabel. The assistant column, list entries, report slot labels and results rows each repeat that concatenation, and the "P" key prefix is repeated the same way. Nothing ties these copies together. If one of them changed its separator or its field, labels shown in the plate command would stop matching the ones in the list or report without anyone noticing. I want one catalogue-level helper that takes a photo RecordSet or its field texts, so every caller gets identical text.

runPlate still reads BookLabel separately, because the book is a field of its own in the PlateSource. Only the label argument changes, and its output stays the same "book/photo" string. The results rows also append UTF-8 directly and split the key apart to get the ID. Those paths have to use the same separator and prefix definitions. A test should pin down the exact label, the key, and how the key round-trips back to an ID, including a malformed key.